A task that throws is swallowed and reported in two places, the GTK main-thread queue and the runtime's worker threads. Each has its own copy of the guard. A poisoned lock is treated like any other failure, so the main loop keeps running on broken state. Main-thread tasks that hit a poisoned lock should end the process. Background tasks should still only report the failure. The behaviour should match on both paths.

Right now the GTK main-thread code and the runtime each define their own report_task_failure and run_guarded in an anonymous namespace. The only difference in what they print is the prefix, "a main-thread task failed:" or "a background task failed:". Both catch std::exception and "...", print a line to stderr and carry on. On a worker that is fine, because the thread just ends. On the main thread, carrying on after a poisoned lock means the loop keeps using state that another task left half-changed. I'll move the guard into one shared header, with a TaskThread argument that picks the prefix. A LockPoisoned error, which probably comes from util/guarded.h, should be reported and then abort when the thread is Main. I'd rather have one function than patch both copies, because they would drift apart again. Both call sites then pass TaskThread::Main or TaskThread::Worker, and the includes they no longer need go.

The test should capture stderr. It should check that an ordinary error on Main is reported with its message, for example "disk full". It should check that LockPoisoned on a Worker is reported as "a lock was poisoned" and does not kill the process. A death test should confirm that LockPoisoned on Main ends the process with output that mentions "poisoned".